The shipped program changes its behaviour based on the WHEELBOOK_UNATTENDED environment variable. When that variable is set, it answers every message box on its own and writes a trace to stderr. This test-only behaviour should not live in the release build. The end-to-end tests still need to drive the real program and read its trace and messages. They should do this through a separately built scripted variant, not through a switch that any user's environment can turn on.

Right now Program::run constructs a QtPrompter itself, and it also checks WHEELBOOK_UNATTENDED in order to install a stderr trace on Forms. QtPrompter checks the same variable again in its constructor. When the variable is set, ask() prints the title and text and returns a canned answer: Ok for Ok/OkCancel, Yes for YesNo, Cancel for RetryCancel. The test harness sets that variable and copies a build path taken from WHEELBOOK_TEST_PROGRAM. So the shipped binary carries test logic, and anyone with that variable set gets silent auto-answers.

My plan is to split run into two overloads. The plain run(argc, argv) builds a real QtPrompter and delegates. The second overload takes a Prompter& and a trace callback, and it passes the trace to forms.setTrace unconditionally. A scripted entry point, built as its own executable, can then supply an auto-answering prompter and a stderr trace. QtPrompter loses its constructor and the unattended branch. The test copies WHEELBOOK_SCRIPTED_PROGRAM, now a compile-time path, and no longer sets the environment variable.

I still need to check that Forms::setTrace copes with an empty std::function, because the default path probably passes one. The header needs a default argument for trace and must include <functional>. A test should pin down two things: the scripted build still emits the trace and message lines the harness waits for, and the normal build no longer reacts to WHEELBOOK_UNATTENDED.